The renderer reads an optional state file with its own copy of the read-and-check logic that the standalone program already has. The two can drift apart in their error messages or checks. Both programs should load state files the same way, with identical one-line errors.

Today readStateFile lives with the standalone's state helpers, next to defaultStatePath and saveState. readRenderState in the renderer repeats the same steps inline: readWholeFile, then looksLikeState, with the same two error strings. The probable reason for the copy is that the renderer does not want to depend on the standalone's state module. That leaves two copies of one piece of behaviour. I am moving readStateFile into the ChunkSummary unit, which both sides already use for looksLikeState. ChunkSummary.cpp then needs AtomicFile.h for readWholeFile, and the header needs <string> and <vector>.

readRenderState becomes "empty path or readStateFile". It still clears the vector first, and an empty path still means no state and counts as success. The declaration moves out of the standalone state header. Its callers there need a look to make sure they now pull in ChunkSummary.h. A test should pin down three cases: a missing file gives "cannot read the state file …", a file without VorpalixBank gives the "not a Vorpalix state" message, and an empty render path returns true with an empty state.